The sales forecasts give wrong or inconsistent answers in several cases. A silent machine's "last file" is picked by matching its identifier in file names, so "DA3" catches DA33's files and "2" catches every 2026 file. A silent machine gets no sensible empty date from the rate it had before it stopped. A machine without an identifier, or a planned position already holding nothing, is not reported as empty today. The digest, the dashboard round and the command disagree on the horizon and exclude the boundary day. Wanted: one inclusive "empty on that day at the latest" rule (the command takes `--au`), and correct dates throughout.

The forecast currently offers a round of machines empty strictly before a day: `emptyBefore(20/03)` in the test, and `--avant 21/03/2026` on the command line. A machine that runs out on the chosen day itself is therefore left out. The digest, the dashboard's round and the command should use one horizon, three days from today, and all three should include a machine that empties on that very day. So I am replacing `emptyBefore` with an inclusive `emptyBy`, renaming the command option to `--au`, and adding a shared horizon function so the digest title ("Machines vides au plus tard le 19/03/2026") and the round cannot drift apart.

The silent machine's last file is the second problem. As the test comments say, it must never be a file whose name merely contains the identifier. Any substring or prefix rule breaks on "DA3" against "DA33", and on an identifier like "2" against dated names. The only reliable source is the integration itself, which knows whose sales each file held. So integration needs to record file-to-identifier pairs in a new FichierMachine table, and the forecast should take the latest of a machine's own files by the date in the name. The schema upgrade has to create that table beside FichierTransfer on an old base without losing the files already kept. The migration test drops it along with MachineIdent, reconnects, inserts a row, and checks that the three transfer files are still there.

For a silent machine, the window before today holds few or no sales, so today's rate is meaningless. I will compute its regularity and rates over the 28 days up to its last sale, project from today's units, and say so in the text: "… au rythme d'avant le dd/MM". Once it sells again, even today, it is no longer silent. Its rates then come back to the normal window before today, and if nothing sold there, it has no empty date. The data-driven test covers 5, 15 and 40 days of silence and a resale today. It compares against counts read straight from the rows rather than against constants.

A planned position holding zero units is empty today, even if its article never sold in the window. Today such a position probably yields no days at all, because there is no rate to divide by, so a slow article that is already gone gets lost. The same rule gives machine 5, which has no identifier and so no sales to read, an empty date of today when its planned positions are empty. Its state stays "sans identifiant". Ties go to the lowest reference. This changes the fixture's expected order and puts machine 5 into the rounds.

The old fixture constructor always built the whole fleet. I am adding a fleet-less variant with just the articles, plus helpers: one builds a two-floor machine with a given number of units, and two others count units sold and days with a sale over a range. The new tests can then build their own machines and derive expected values by hand from the rows.

The tests should pin down these cases. The latest own file is chosen for "DA3" and "DA33", none for "2", and `lastFileDate` is correct. A machine with 3 units selling one a day empties exactly on the horizon and appears in `emptyBy`, in the digest section and in the command output. The empty slow position reports reference 1001 with zero days.